The fake HTTP backend used in tests has two gaps. Requests are answered from a pre-routing hook, so a request body that a client sends may never reach the recorded request, and body assertions cannot be trusted. A fake that is built and torn down right away can also leave its server thread stuck. Beyond that, tests need a way to run their own code on the server side while a request is in flight, before it is answered, so they can change program state at that moment and cover races.

Right now `start()` does all its answering inside `set_pre_routing_handler`. The handler builds a `BackendRequest` from `req.body`, runs `handle`, and returns `Handled`. The trouble is that cpp-httplib calls the pre-routing hook before it has read the body. A POST or PUT is therefore probably recorded with an empty body. The fix is to register the same lambda as an ordinary route, using the pattern ".*" for GET, POST, PUT, PATCH and DELETE, because route handlers get the full body. The lambda does not change: it drops the headers the library adds itself, calls `handle`, and sets the status and content. Other methods, such as OPTIONS, are no longer answered by this code. Whether any test relies on them still needs a look.

The teardown problem comes from `listen_after_bind` running on its own thread. A `stop()` issued before the server is actually listening has nothing to act on, so a fake destroyed at once leaves its thread sitting in accept(). I wait in `start()` until `is_running()` is true, checking each millisecond, with a 5-second deadline so a broken server cannot hang the test.

For the in-flight hook I add `on_request`, which stores a `std::function` under `mutex_`. In `handle` I copy the hook while holding the lock, then call it after releasing the lock and before the request is recorded and answered. A hook that calls `requests()` or `reply()` therefore cannot deadlock, and swapping hooks mid-request is also fine. The header needs `<functional>` and a `hook_` member.

Tests should check that a POST body is recorded in full, that a fake constructed and destroyed immediately shuts down cleanly, and that a hook runs once per request on the server thread before the client gets its reply.